The chat window's document settings live only inside this test file. These are the fonts and colours, restricted files limited to the smiley folder, no linked sheets, and mapping of Windows smiley paths. The test can drift from what the chat window really uses. The test should build its document from the same shared chat-window setup, so it exercises real behaviour.

Right now MakeDocument builds a TSectionList by hand. It calls SetDefaults with Times New Roman, Courier New and fixed colours, and sets RestrictFiles with AllowedFolders set to just SmileyDir. It turns off LoadLinkedSheets. It installs an OnExpandName lambda that takes the file name after the last backslash. If that name starts with 's', it rewrites it to "smiley" plus the rest, zero-padding when the name is six characters long, and places it under SmileyDir. All of this repeats what the chat window configures, so a change in one place silently leaves the test checking stale settings.

I'll move the setup into a shared factory, MakeChatDocument, that takes the smiley folder. The chat window and this test both call it, and MakeDocument just returns MakeChatDocument(SmileyDir). Passing the folder as a parameter lets the test keep pointing at its own smiley directory. The factory needs the test fonts supplied somehow; I still need to check how TestFonts() fits in. The chat window's own construction has to be switched over too. Existing render tests should still pass. A small test should also pin the name mapping, such as a backslashed "s1.gif" resolving into the smiley folder.